When a dump file is saved, the save callback receives the dump's key and signature text but not its backtrace. Consumers that report or group saved dumps need the backtrace too. They should get it at save time without having to re-parse the moved file.

In DumpScan::handle, the first time a dump is recorded I store signature.key() and signature.text() in the per-name seen entry. Once moveOpened succeeds, I copy those two strings into locals, erase the entry from mSeen, and call mOnSaved with the path, name, uid, key and signature. The signature object apparently exposes a backtrace() accessor as well, but nothing ever saves it. So by the time the callback fires, the backtrace is gone.

I'll store the backtrace in the seen record next to the key and text, copy it into a local before the erase (the entry is destroyed there), and pass it as an extra argument to mOnSaved. Re-reading the file in the callback would be wasteful, because the parse already happened. The record field, the callback type, and every place that registers it still need updating. A test should save a dump and check that the callback gets the same backtrace the signature produced, including after a retried move.